On a desktop session the installer never shows a window. It always runs headless, even when DISPLAY or WAYLAND_DISPLAY is set and QEV_HEADLESS is not, so the user sees nothing during install. When a screen is available and GTK can open it, the main window should appear on that screen, centred. A fork run must still never show a window. If the display cannot be opened, the install should still go ahead unseen, with a warning logged, and should not fail.

Today CreateUiRuntime works out whether a screen is wanted from DISPLAY, WAYLAND_DISPLAY and QEV_HEADLESS, then throws the answer away with (void)screen. It always builds a CHeadlessMessageLoop and a CHeadlessBackend. The GTK backend exists but nothing ever creates it. I'll route WantsScreen through ui::ChooseBackend so the choice rule lives in one place. In CreateUiRuntime I'll call ChooseBackendFromEnvironment rather than reading the variables myself.

The GTK backend needs an image cache built from the skin, and its loop has to be the CGtkMessageLoop. So CreateUiRuntime takes the skin and the fork flag, and UiRuntime gains an images member. Field order matters for teardown: backend is destroyed first, then images, then loop, and the skin has to outlive all of them. Run already has the skin loaded before it calls CreateUiRuntime, so passing it in is cheap. A fork run skips GTK entirely rather than opening the display and then hiding the window. If CGtkBackend::Init fails, I log a warning and fall back to headless instead of returning an error, because an unreachable display shouldn't stop an install.

Around this change, Init records the monitor size for CenterWindow, whose fixed 1920x1080 becomes the fallback only. Run should call CenterWindow before ShowWindow. Tests running in the Sandbox need QEV_HEADLESS set so they don't pop up windows on a developer's desktop. A screen test under a private Xvfb should check that each page capture is really painted, not a blank screen, and that the window sits in the middle of the screen.